The screenshot gallery stops short of two things users now see. There is no picture of the results table that opens from the result graph's "Results…" menu entry, and no picture of the printed report. A reviewer cannot tell from the gallery how either looks, or whether the report's result table carries on across pages correctly. The gallery should also capture the results table after a recalculation, and the report exactly as a user's PDF would hold it, one image per page. It should use a history long enough to spill over a page, and a fixed date so the images stay stable from run to run.

Today the gallery drives the main window through a fixed sequence and calls save for each state. save shows a widget, grabs it to a file, counts a failure when that goes wrong, and hides it. The sequence runs: recalculated, invalid geometry (outer radius 70), enlarged to 1100 by 620, then model constants and the table editor. Nothing here covers the results dialog or the report.

The results dialog is an ordinary widget, so it fits save. I take the shot straight after Button1Click, while the result is valid, by building the dialog from Form7->Results(). I put it in its own scope so it is gone before the window is changed further. The report is different. It exists only as printer output, so grabbing a widget would not show what users get. I print it through Form7->PrintReport to a high-resolution QPrinter in PDF mode, into the output folder. Then I have pdftoppm turn each page into a PNG at a resolution of 60, which keeps the images small. PrintReport can throw, as the print preview path already does with tarvel::Error. I catch std::exception, report it, and count it as a failure rather than aborting the whole gallery. If pdftoppm is missing or exits non-zero, that is also a named failure.

The report's state needs some setup. The window has been enlarged by then, and the report's graphs take their size from the controls, so I record the design size before resizing and restore it. The radius is still the invalid 70, so I set a valid 40. I pin ReportDate to a fixed day so the printed date never changes. I load a five-point history with TableToGraph and recalculate. That gives a result table long enough to run onto further pages under its header, which is the case most worth seeing.

The report's contents are checked elsewhere by reading the PDF back with poppler. Here, the test is that the gallery finishes with no failures and produces one PNG per page, including at least a second page for the continued table.